When the desktop's event loop ends, the process returns normally from main. That can hang or misbehave. Command tasks may still be running, or waiting for the user. Workers may be waiting for an answer from the main thread that will never come. Static destructors then run while those threads still use the App. Closing the desktop should end the process promptly with the loop's exit code, without hanging.

Today run_desktop starts GTK, builds the Desktop (configuration, ShellHost, the shell), runs the shell's loop, detaches the host and returns the loop's code. main then returns it. The Desktop is deliberately never torn down, because tasks may outlive the loop. Returning still runs the normal process exit. If that exit joins the runtime, it can block on a worker that posted a Host call after the loop ended and waits for a reply. Static destructors would also run under live threads. Detaching only makes new host calls fail. It does nothing for a worker already waiting.

I'll make run_desktop [[noreturn]] and end with std::fflush(nullptr) followed by ::_exit(code). I won't try to cancel or drain every worker, which would mean tracking each pending answer. _exit is acceptable only because nothing else needs an orderly end. run() already waits for the window-state store's last write. The vault and the journals replace their files atomically. The audio helper probably notices that its parent is gone, but that still needs a check. Both callers, the real main and the test driver's main, must stop returning the value, and the header and comments change with them.

A test should close the desktop while a task is blocked on a Host call. It should check that the process exits with the loop's code, that the window state is written, and that buffered stdout is flushed.